The code that turns the app-list response into work cells can only be reached through the network request path, so nobody can check how it handles odd answers. Those include elements that are not objects, numeric or null fields, dates that are too short, empty or non-JSON bodies, and a "data" value that is not an array. We want that behaviour pinned down by unit tests. Malformed entries must be skipped without losing the valid ones, and any answer with no usable works must still give the single placeholder cell.

Today the completion lambda inside apiGetAppListDataCompletionHandle does the whole parse inline. It runs JSONSerialization on the body and looks up "data". When that is an array it builds a CellModel for each object element, skipping any element that is not an object, and reformats createtime through convertCreatetime. If nothing gets collected it pushes one empty CellModel as the no-works placeholder. The logic itself looks right, but it is buried in the request callback, so it can only be tested with a faked network layer.

I plan to lift it, unchanged, into a static-style member, appListFromBody, that takes a std::string_view body and returns the vector. The callback then just calls it with *data. I prefer this to mocking NSURLRequest because the parse is pure, and a function taking the raw body lets tests feed arbitrary strings directly. The header needs the new declaration. It probably has to be public, or at least reachable from the test, and I still need to check that.

The tests should fix the edge cases. Strings, numbers, nulls and nested arrays inside "data" are skipped, and the object entries around them still load. A numeric id or viewcount is expected to come out as text, so a viewcount of 3.5 reads back as "3.5". A createtime that is too short, numeric or null yields no createtime, and a null desc stays empty. The tests run under a fixed UTC zone because convertCreatetime shifts the time by eight hours. The placeholder case should cover an empty body, "[]", "{}", a "data" that is an object or a string, an empty array, an array of only non-objects, and plain non-JSON. Each must give exactly one item with no id.